Changing the app's zoom leaves the main window sized for the old scale. When zooming in, the window can end up larger than the screen, or its limits no longer match the display. Each zoom change should refit the window to the display's usable area. The remembered or desktop zoom should also apply before the window first appears.

Today the application's startup code does the fitting inline. It computes the default geometry from the content border, sets the size limits, and adds the window to the desktop. It then looks up the display under the window's screen bounds, refits the geometry to that display's user area, and centres the window. This runs once. When the zoom changes the global scale factor, the user area measured in logical units shrinks or grows, and nothing refits the window.

I'll move that sequence into a MainWindow::fitToScreen method so startup and the zoom callback share one path. It starts from the default geometry, narrows it to the user area when a display is found, then sets the limits and centres. Startup still sets the default limits before addToDesktop, and now calls setZoom earlier so the scale is in place before the first fit.

The onZoomChanged callback guards against mainWindow being null, and shutdown clears it. A test should check that at a higher zoom the fitted size stays within the user area.